A top-level form's window is currently its own client widget, so Width and Height mean the client size. A main menu has to be hung on the form's widget by hand, and scrolling a form that is smaller than its content means hand-building a scroll area with a panel inside it. The main window does all of this itself, with its own fixed frame constants and resize hooks. Forms should behave as users expect: Left, Top, Width and Height give the outer window, and the client area is what remains. Forms also need a Menu property and an AutoScroll property that shows scroll bars when the children extend past the client area.

Today the constructor sets Qt::Window on Widget(), so the client widget is the top-level window. Title, opacity, window flags, masks, modality, minimise and activation all act on Widget(). The close event is caught in WidgetEvent when Watched is Widget(). Nothing separates outer bounds from client bounds. Because of that, the main window measures its outer size with its own 10 x 52 allowance, places a QMenuBar and a QScrollArea over its widget itself, and re-runs FormResize from a WidgetEvent hook.

My plan is for the form to own a separate top-level frame that holds the client widget, plus the menu bar and scroll bars around it. Widget() stays the client, so children keep client coordinates and painting does not change. Everything that is about the window itself moves to the frame: title, flags, opacity, raise and activate, showing and hiding, and close requests. I could keep doing what the main window does, a scroll area inside the client. I won't, because then the bar and scroller are children of the very area the children are laid out in, and the form's size no longer describes the window. I also give the frame a fixed allowance: a border of 5 on each side, a caption of 23, and 19 for a menu. This makes sizes independent of the desktop, and it comes to the main window's old 10 x 52 when a menu is present. ClientRect subtracts FrameWidth and FrameHeight, and SetBounds on a top-level form stores the outer rectangle, places the frame, and realigns when the size changes.

Geometry has to flow both ways without looping. When the window system moves or resizes the frame, FrameMoved turns the frame geometry back into outer bounds. UpdateFrame is what sets the frame geometry in the first place, so an updatingFrame_ flag stops the feedback. Resize and Move events on the client widget of a top-level form must no longer update bounds, because the client now follows the form. The frame's callbacks go through GuardHandler so that an exception from a handler is contained.

There are several edge cases. A form parented into another control has no frame: SetParent takes the client out of the frame and puts it back when the parent is cleared, and WindowWidget returns the right widget in each case. bsNone drops the caption and border allowance but keeps the menu's. Changing the border style or the menu keeps the outer size and gives or takes client room, so both call Realign. A freed menu reaches the form through Notification, which drops the bar. During destruction the frame must outlive the client, so it is deleted when the client is destroyed. The destructor only clears its callbacks, because removing the client earlier would move focus away from children whose handlers may already be dead. Layered forms need the translucency attributes on the frame, the viewport and the client. When content is scrolled, the client can be larger than the outer size, so PaintWindow fills the whole widget rect first.

AutoScroll measures the extent of the visible children. It is rechecked when a child is placed and after alignment, and ScrollPos reads and sets the bars. The main window can then drop its ClientArea panel, its scroller, the outer-size helpers and the WidgetEvent hook. It uses SetMenu and overrides Resize instead, though its layout code probably still needs checking against outer Width and Height.

Tests should check the following. Outer Width and Height versus ClientWidth and ClientHeight, with and without a menu and with bsNone. A window-system resize updating the bounds. Scroll bars appearing only past the client edge. ScrollPos round-tripping. The close box being honoured only with biSystemMenu. Parenting and unparenting a form. Freeing an attached menu.